Checking a large run of small square-dissection cases spends too long on bookkeeping that is almost always unnecessary. Today every placed square goes through the full reporting path, and the end-of-tiling pass gathers column spans even when no column is left short. Make the common, sound case cheap while keeping reports unchanged.

Right now `note_square` runs on every placed square. It checks the side and the other faults and records examples. `note_end` always calls `column_spans(sky)` and walks every span, skipping the ones whose depth reaches `report.height`. In a sound dissection nothing gets named, so all of that is overhead paid per square and per case. My plan is to keep the full routine under the name `note_faulty_square` and put an inline `note_square` in the header. That inline version returns false at once when the square is sound: side positive, `under.lowest == under.highest`, and `top >= side`. I put the fast check inline rather than adding early returns inside the out-of-line function, so callers skip the function call altogether.

In `note_end`, when `lowest_depth(sky) >= report.height`, no span can be short, so I return before gathering spans. I keep that check after the not-positive warning so that message still goes out. The inline soundness test has to stay in step with every fault `note_faulty_square` detects, and I still need to check its other branches. Tests should pin down that reports are identical for sound tilings, for each single fault, and for a tiling with short columns.